The browser-bridge tests and the code they exercise don't follow one naming style. Some member functions are lower camel case, like shutdown, shutdownAndWait and sessionNavigationURL. Others are upper camel case. Data members of the shared structs are a mix of Go-style capitals, such as ActionURL, CourseNumber, StatusCode and Body, and camelCase such as wrapSubmission. The project wants upper-camel-case functions and snake_case data members everywhere. Readers should no longer have to guess how a field or method is spelled. Behaviour must not change.

The bridge test file reaches into several shared interfaces. It calls the bridge's shutdownAndWait, shutdown and sessionNavigationURL. It fills a webfetch::FormHint through CourseNumber and ActionURL. It reads a webfetch::Response through StatusCode, URL, Body and Headers. It builds scripts through the PortalScripts member wrapSubmission. The test's own local struct also has a camelCase field, submitFailed. Next to these are calls like Fetch, Load, Submit, Bind and Eval, which are already upper camel case. So the same file mixes three conventions.

The cause is just drift. The data types look like they were written Go-style with exported capitals. Some methods picked up JavaScript-ish lower camel case. The rest of the C++ code uses the usual style of capitalised functions and snake_case data. Nothing is broken, but every new caller has to look up which spelling each type uses.

I'm going to rename at the declarations and follow every use, instead of adding aliases or wrapper accessors. Aliases would keep both spellings alive, which is exactly the inconsistency I'm removing. These are plain aggregates and internal methods, so a straight rename is cheapest. The compiler will flag every missed use, since the old names simply stop existing.

Here is what changes along with it. In the webfetch header, FormHint becomes action_url, index, course_number and waitlist_only, and Response becomes status_code, url, body and headers. The comments that mention CourseNumber get updated to match. UninterruptedCatalogNavigator::inner becomes Inner. In the bridge implementation, the internal NavResult and FetchResult structs move to snake_case (final_url, status_code, url, body_b64, headers_json, err), and so do the Core fields: interactive_login, init_once, navigation_ready, login_mu, pending_nav_result and the rest. The comment saying mu guards the fields up to pendingNavResult has to name pending_nav_result, or it quietly becomes wrong. The PortalScripts fields become document_start, ready_request and wrap_submission, and every platform implementation that reads them needs a look too. The bridge's public shutdown, shutdownAndWait and sessionNavigationURL become Shutdown, ShutdownAndWait and SessionNavigationURL. Other tests that build FormHint or the registration parameters also switch, for example fallback_url, fallback_lv and hint.waitlist_only.

A few edge cases need care. The JavaScript-facing strings, such as __tavolendaSubmitFailed, __tavolendaWindowsDocumentReady and the names bound through Bind, are wire names between native code and the page. They must stay exactly as they are, and only C++ identifiers change. Also, the remark "Empty: identify by Index" in the FormHint comment still uses the old capitalised name, so I'll fix it to index while I'm there. I'll also watch for any JSON or serialisation that keyed off field names by reflection. Since these are plain C++ structs, probably none does, but headers_json and body_b64 come from the page script's result, and I'll check that the parsing code uses its own key strings rather than anything derived from the member names.

No behaviour is meant to change, so the tests mostly prove that themselves. The existing assertions should pass unchanged once they're spelled with the new names. FetchRunsInThePageWithItsCookies should still see status 200, an authenticated body and a non-empty content-type header. The shutdown test should still get kBrowserUnavailable for a Submit whose action_url is set. The navigation-report test should still count exactly one report for the current-document submission. A clean build of all targets is the real check that no old name survives.